The mail import code, which turns received .eml files into stored messages, logs everything under the relay's log category and includes the relay's log header. Anyone filtering logs to study import problems such as parse failures, big-mail headers or save errors gets relay traffic mixed in, and relay logging cannot be quieted without hiding import failures. Import logging should have its own category, so the two can be enabled separately. The name of the "inbound" folder, where received messages wait, is also spelled out as a bare string in several places. It should be defined once.

Right now every diagnostic in the converter goes through lcRelay. That covers the load failure in parseFile and initWithPath, the three-line report in logFailure, the missing-context guard and the save error in processEML, the big-mail header and missing X-HBK-ID notes in parseMail, the unknown MIME type messages, and the attachment-folder warning in createUUIDDirectory. None of these describes the relay. They describe parsing a file and writing it into the store, which happens well after the relay has handed the files over. The category is the wrong one, and the include of the relay's log header ties this mail-side code to the relay for nothing more than a log name.

I'm giving import its own category, "quillon.import", declared in a small mail-side header and defined once with Q_LOGGING_CATEGORY in the importer's source. The importer is the entry point of an import run, so the definition belongs there. The converter and ReceivedMailWriter then include the mail-side header instead of the relay one. I considered defining a category in each file, but that would give several symbols, or several categories with the same name. I also considered keeping lcRelay and changing only the message texts, but then the filtering problem stays. Every call site swaps lcRelay for lcImport with the same severity and the same text, so messages look the same in the log apart from their category. That only holds if I move every call in these files. A single leftover lcRelay would also keep the relay include needed, so I'll search for any that remain.

The second issue is the folder name. isLayoutName keeps a static QSet of names that belong to the application's own layout: the sqlite files, the lock, net.ini and its variants, and "inbound" as a literal. The same literal appears in AppDelegate_Shared's mkpath and in InboundImporter::waitingFiles. I'm putting the name on the relay-side inbox interface, as a static folderName() plus a folder() helper that joins it to the Application Support path. That interface describes where the relay leaves messages and who picks them up, so it is the natural owner of the name. The converter then builds its set from ReceivedMailInbox::folderName(). The "outbound" literal stays as it is, because nothing in this work covers the outgoing side.

One edge case is the function-local static set, which is built on first use. Since folderName() is an inline static that returns a QStringLiteral, calling it during that first-use initialisation is fine and has no ordering issues. The contents of the set do not change: "inbound" is still in it, so isLayoutName behaves exactly as before. The warning text in the importer's endBatch still says "wait in inbound" in plain words. That is only message text and can stay.

The other places have to change together. InboundImporter drops the relay log include, gains the category definition and uses the inbox folder helper. ReceivedMailWriter switches its "processEML exception", "bigmail header already exists" and "message exists" logs to the new category. AppDelegate_Shared creates the folder through folderName(). Other translation units may still include the relay's log header for import-related logging, and that still needs a look.

A test should pin down two things. First, isLayoutName still reports "inbound" and the other layout names as reserved. Second, a failed parse, for example parseFile on a non-mail file, emits its warning under the import category and not under the relay one. A message handler that records each message's category name can check the second point.